A footnote's plain text comes out wrong in a few common cases. Its paragraphs run together with no paragraph break between them. When several notes share one paragraph, each note picks up the whole paragraph, other notes' text included. After an edit adds a paragraph or a table at the end of a note, the text stays cut off at the old end until the limits are worked out again. A note whose mark was deleted no longer marks where the note before it ends. A note's text should be exactly its own text, with paragraphs kept apart, reflecting the flow as it is now.

Today CalcLimits finds the note paragraph in its flow. A paragraph "holds a mark" when FindFootnoteEndnote finds any mark in it. If no earlier paragraph holds one, the note starts at the flow's first paragraph; otherwise it starts at its own. It then scans forward to the paragraph before the next one that holds a mark, using LastParaOf so that a trailing table ends at its last cell. GetPlainText does not look at the flow at all. It walks Next() from the cached FStartPara to FEndPara and concatenates whole paragraphs with nothing between them.

That causes four faults. There are no separators. Whole paragraphs are used, so several marks in one paragraph all yield the same full text. The cached limits go stale when a paragraph or table is appended after the last CalcLimits. Boundaries are found only through marks, so a note whose mark run was deleted, but which still names its paragraph as FFNotePara, stops acting as a boundary and its text merges into the previous note.

I'll put the boundary logic in one place that reads the flow live and returns indices: the flow, First, At (the note paragraph) and Last. CalcLimits then only turns that into links, and GetPlainText reads the same span afresh on every call instead of trusting the cached paragraphs. I could just call CalcLimits inside GetPlainText, but that mutates the watched links from a getter. It also still leaves the run-level slicing unsolved. Iterating the flow's items by index gives me a natural place to put "\r\n" between items, and tables come through their own GetPlainText. The comment says IndexOf copes with a stale index inside an update bracket, so indexing is fine.

Telling "another note starts here" apart needs two tests. A run in the paragraph is a footnote mark that is neither FCharRun nor a mark whose Footnote() is this note. Or a sibling item in the list names the paragraph as its FFNotePara. For the second test the item needs a back pointer to its list, so TDvkFootnotesList must set it in both Add(unique_ptr) and Insert. The plain Add() probably goes through Add(unique_ptr), but that needs a check. Inside the note paragraph I slice the runs. I locate the own mark, falling back to index 0 if it is missing. Text before every mark belongs to this note, so the start stays at 0. If another mark precedes mine, my text starts at my mark. The text ends at the next other mark after mine, and when it ends there the note cannot continue into later paragraphs, so the span stops at At. The note paragraph's runs are appended with AppendRunText in Plain mode.

The edge cases I need to keep straight are these. The note has no paragraph or is not in its flow: the span has no flow and both functions return early or empty. The first item of the flow is a table: the leading stretch then is not taken. A trailing table: Last covers it and the end link goes to its last cell. The old check matched endnote marks as well. The new one checks for acrtFootnote runs, so I should confirm how endnote marks are typed before relying on that.

Tests should pin down several things. Two and three notes in one paragraph each return only their own slice. Text before the flow's first mark goes to the first note. A multi-paragraph note with a table in it gets "\r\n" between items. A paragraph appended after CalcLimits shows up in GetPlainText. Deleting a later note's mark still ends the earlier note at that note's paragraph.